An output file made without a template sets up its catalog and page tree on its own, apart from the path a templated job takes. That leaves two ways of building a document's page structure that can drift apart. A later fix to one, such as how the page tree is cleared or how unused objects are dropped, does not reach the other. I want an output without a template to start as a plain empty document and then get its page structure from the same steps a templated output uses. The written files should stay valid PDFs.

Right now `new_document` builds a `Pages` dictionary with empty `Kids` and a `Count` of 0, adds a catalog pointing at it, and sets `Root` in the trailer. It returns both in the `OutputDocument` struct, so `write_file` can hand `output.pages` to `add_pages`. The template path builds its own page structure through the template helpers. So there are two independent setups, and the untemplated one never goes through clearing or pruning at all.

I'll make `new_document` return a bare `pdf::Document` and drop `OutputDocument` entirely. `write_file` then calls `template_::clear_pages` on it to get the page tree id and runs `template_::prune` with an empty keep set, as a template would be treated. After that come font embedding, drawing, `add_pages`, `write_info` and writing, all unchanged apart from taking the document directly. I prefer this to keeping a hand-built catalog in `new_document`, because that would keep the duplicate structure the change is meant to remove. I still need to look at whether `clear_pages` copes with a document that has no `Root` yet. It probably creates the catalog and tree, but I must confirm that rather than assume it. I also need to check that pruning an almost empty document with nothing to keep leaves the new page tree in place.

The other caller of `new_document`, the drawing helper used in tests, only needs a document to embed fonts into, so it just switches to the bare type. Tests should pin that an untemplated output still passes `qpdf_clean`, including the first file written before a cancellation. They should also check that it ends up with one catalog and a page tree whose count matches the sheets.